Several frame tests check how many pictures the frame's image list holds by going straight through frame()->images()->GetImageCount(). When frame() returns null, for example because the frame failed to come up, the test dereferences a null pointer and the whole test binary crashes. When that happens, no later test reports a result. These checks should fail cleanly as ordinary assertion failures when there is no frame, and the count they read should be clearly documented as the application icon plus the device pictures added.

Today the tests in FrameMachineTest read the image count by chaining frame()->images()->GetImageCount() right inside EXPECT_EQ. The device-page test does this twice against 4. The chip-maker-versus-other-vendor test does it against 2. show_frame() already guards with ASSERT_NE(shown, nullptr), but these count checks have no guard. If frame() is null at that point, the test segfaults instead of reporting a mismatch. The same repeated chain also hides what the number means.

I'll add a small const accessor, image_count(), beside the existing helpers in the fixture. It takes frame() once and returns shown->images()->GetImageCount() when the frame exists, or -1 otherwise. I considered using an ASSERT inside a helper like show_frame does. I'm not doing that because gtest ASSERTs only work in void functions, and I want a value that drops straight into EXPECT_EQ. With -1, a missing frame shows up as an ordinary mismatch against the expected 4 or 2. -1 is also a count that can never really occur, so it is unambiguous. A comment on the helper will say the list holds the application icon and the added device pictures, which is why three pictured devices give 4 and one gives 2.

I'll replace all three call sites. The expected values stay the same, so the tests still pin the same counts. I'm leaving the other direct frame() uses, such as the screenshot call, alone.